The scan cache and the storage inventory store each carry their own copy of two pieces of JSON file handling. One reads a whole number that may be written as a signed integer, an unsigned integer, or a float with no fractional part such as "12.0". The other writes compact JSON with "/" escaped as "\/". The copies have already drifted in shape, and the inventory's comments simply point to the scan cache. I want one shared behaviour for both files, so the two formats cannot diverge and a fix in one place covers both.

Right now the `integer` member in the scan cache reader accepts three forms. A signed integer is accepted. An unsigned value is accepted if it is no larger than the qint64 maximum. A float is accepted if it is finite, has no fraction and has a magnitude under 9.2e18. Anything else fails with "Expected an integer for \"%1\"". `readInteger` in the inventory store repeats this logic in a different order and returns an optional. Both encoders call `dump()` and return nullopt if an nlohmann exception is thrown. They then wrap the string in a QByteArray and replace every "/" with "\/". That replacement relies on compact output having slashes only inside strings.

I will move both pieces into one shared JSON helper. It gets a function that returns an optional whole number and a function that returns optional compact bytes. The scan cache's `integer` keeps its own error message and just unwraps the optional. The encoders return the helper's result directly. The `<cmath>` and `<limits>` includes then become unused in both files. I am not writing a third variant or choosing one file's copy to call from the other, because each file should depend on a neutral helper, not on its sibling.

The shared function has to keep the exact bounds. Unsigned values up to but not past the int64 maximum are accepted. Floats must be finite, whole, and under 9.2e18 in magnitude. Negative integers still pass, and callers such as `readBucket` keep their own check for values below 0. Tests should cover these cases: "12" and "12.0" are accepted, while "12.5", NaN-free overflow, and an unsigned value just above the int64 maximum are rejected. A string containing "/" must encode as "\/". A dump that throws, for example on invalid UTF-8, must give nullopt. Other callers that do similar parsing probably need a look too.